Space or a click on the table hurries a computer seat's pause, but not the moves that are animating on the table: the player has to sit through each animation, and only Ctrl+Space sees it through. Space or a click should also finish the moves under way at once, pause or none, and then wait for the moves to end as usual. Outside a pause and a move, Space should stay the focused button's. One click should hurry only what was under way when it was pressed.

Today TablePace listens for hurries only during a pause. Pause installs the application event filter and enables the Space shortcut, and End undoes both. Hurry only ends a pause. Moves are hurried only through SkipToHumansTurn, which emits Skipped, and frmMain connects that to MoveAnimation::Finish. So a move animation that runs outside a pause cannot be hurried by Space or a click. To fix this, the pace has to know when moves are under way. MoveAnimation can report that with a Moving(bool) signal: true when the first move starts, false when the last one finishes or when Stop clears a running set. frmMain connects it to a setter on the pace. I'll put the listening rule in one place, listening while pausing or moving, and call it from Pause, End and the setter. It removes the filter before installing it, so the filter is never installed twice.

Hurry records whether moves were under way before it ends a pause, and emits a moves-hurried signal only in that case. Emitting Over lets the game go on, which can start new moves, and those must not be finished by the same keypress. Once that signal exists, Skipped is not needed: a skip is a hurry with skipping set. One trap is mouse presses. A press that a widget ignores is passed on to its parent, and the filter sees it again. The first delivery could end the pause and start moves, and the second would then finish them. I'll store the press's input timestamp and ignore a press with the same timestamp.

The test should set moving, then send Space and a click, and expect two moves-hurried signals. After moving is cleared, Space should click the focused button again and hurry nothing more. The existing pause and skip expectations should still hold.